An open reader recordset must stay where it is when a transaction that happened while it was open gets rolled back. It should still be on its current row, and MoveNext should go on to the next one. Callers page through lookup lists while they save in a transaction that may be undone, so today's behaviour is a problem.

The situation is this: a forward reader over Nom_Judete is open and has been moved once, so it sits on IdJudet 2. Then the connection begins a transaction, adds a sheet through a second recordset, and rolls back. Rows are read through statements that the connection acquires and releases. Reread now binds the rowid as a parameter instead of pasting it into the text, so those statements are probably reused across calls. I need to check how RollbackTrans treats statements that are still live or cached. If the rollback resets or finalizes them, or forces the reader to be rebuilt, the reader loses its position. Rows the reader has already buffered must also survive the rollback.

The fix belongs in the rollback path of the connection and whatever state the reader depends on. Cursors and buffers that were opened before the transaction should not be disturbed. I'll add a test that reads field IdJudet right after the rollback and expects 2, then calls MoveNext and expects 3. That pins down both the current row and forward movement.